The job-file tests are long and repetitive. Almost every test builds the main window in two or three lines of setup before it does anything, and several assertions are weaker than they look. The test for empty values checks only a prefix of the output and then a line count, so the three empty check-list blocks at the end are never compared. The check-list restore test spreads each item over several assertions and leaves some flags unchecked. I want shorter tests where each one gets a bare or filled window in one step and compares whole outputs exactly. Behaviour stays unchanged.

Today the test file builds the window with a free function, BuildWindow, which creates the persistent components in order, including the decoys that must never reach the file. A second function, FillWindow, puts sample values into them. Every test that needs the window declares a FormModel and then calls one or both functions. That makes two or three lines of setup where one would do, and the same pattern repeats in seven tests.

I plan to fold both functions into a small type derived from FormModel. Its constructor creates the components, and a flag, off by default, also fills them. A bare window and a filled window then each take one declaration. I prefer this to a factory that returns a FormModel. The form owns its components and tests reach them by reference through Get, so I would rather not depend on whether it can be copied or moved. Keeping the fill as a member function still lets the round-trip test change one component after filling. It swaps the marks holder for items that need quoting and a memo line starting with "[". The loaded window must stay unfilled, because the test seeds it with values that should survive.

The empty-values test is the real gap. It compares the first part of BuildJobFileLines against a list, asserts the total size is six more, and checks only the last line. The three check-list blocks in between, each a section header plus its name line, are never compared. I will compare the whole result as one CRLF-joined string instead. The file writer goes through that same joining, so the expectation reads like the file, with a trailing CRLF after the closing "[Konyec szkazki]" marker, exactly as kSampleFile ends.

While I am at it, I will pack kSampleFile's string literals several records to a line. Its bytes stay identical, and I need to check that no "\r\n" is dropped or doubled when I join the fragments. An empty memo line, the "\r\n\r\n" between SRC0001 and SRC0002, is where that is easiest to get wrong.

For the check-list restore test, I will add a helper that renders a list's items the way the file stores them: "Y" or "N" for checked, the same for enabled, then the text. That order matches the sample file, where "YNCTRL WORD" is checked but not enabled. Comparing the whole vector then pins every flag and the order together. The sorted sources list should come back as "YYa.cbl=/a", "NYb.cbl=/b", "YNc.cbl=/c", and the unsorted control tags should keep file order, "YNc", "YYa", "NY". The last of these, "NY", is the empty-text item. Before, the test checked only its text and not its flags, so this is stricter.

The broken-line loop, the tool-path test, the holder and radio-group test, and the test reading a file from another version only need their setup swapped. Their assertions stay as they are. The expected values must not move: the byte-exact sample file, the counters written only when BatchRunning is Y, and StLHWrapperMarks=() with MaxLen=0 for an empty holder. If any assertion changes meaning beyond getting stricter, I have made a mistake. Afterwards the whole suite should pass unchanged against the current writer and reader.